When the library is installed under a prefix other than the one it was built for (for example unpacked into a home directory or a relocated tree), it cannot find its data folder. This happens when the KAVLOR environment variable is unset and no registry entry exists. It then falls back to the compiled-in default and fails to load its data. The library should find the data installed alongside it, so that relocated installs work without setting an environment variable.

Today qqgenv answers a lookup of "KAVLOR" in three steps. First the environment variable, then qqgetreg, then the fixed KAVLOR_DATADIR, which is "/usr/local/share/kavlor" unless the build sets it. A relocated install has no way to be found except by setting KAVLOR or a registry entry. The installed layout itself gives a better guess. The data sits at a known path relative to the folder holding the shared library, "../share/kavlor" by default. I'll make that relative path overridable by the build, as KAVLOR_DATADIR already is. I'll try this guess after the registry and before the compiled default, so explicit settings still win.

I start from libraryFile() in platform/library_file.h. If it returns something without a '/', there is no folder to start from, so I give up rather than resolve against the working directory. I join the library's parent folder with the relative path and normalize it lexically with std::filesystem. I accept the result only if is_directory reports a directory, using the error_code overload so that an I/O error means "not found" rather than an exception. Normalizing can leave a trailing slash, which I strip except when the path is just "/". Tests should cover three cases. With the data folder present beside the library, it is returned. With it missing, KAVLOR_DATADIR is returned. A set KAVLOR still takes precedence.